When a client has added their own column to one of a register's tables (for example a note column on F917REDUIT), a row of that table that the form refuses and leaves out should be described to the user only by the form's own fields. This applies to both the notice and the question asked on leaving. Today the client's extra value may leak into those messages or upset how the row's data is read. We want the messages to name the row's real data, such as the maternal surname, and nothing of the client's column.

A refused row is left out of the declaration, and the user is told about it twice: first in a notice when saving with Graba, then in the question asked on leaving. Both quote the row's fields, for example Apellido Materno "LUNA". The code that builds these texts probably reads the stored row column by column, perhaps with SELECT * or by position. If it does, an extra trailing column a client added with ALTER TABLE either gets quoted as if it were data or shifts the mapping. I want the description to come only from the form's known columns, chosen by name. That way anything the client appended is ignored, whatever its default or value.

The test adds a column nota with default 'de la casa' to F917REDUIT. It inserts an old-style row that carries that value and whose paternal surname is too long to be accepted. It then opens the form, declines the first prompt, checks that Graba fails, answers No to the leaving question kPregunta, and exits. Counting messages from before the form opened, both the first and second new messages should contain Apellido Materno "LUNA" and must not contain "de la casa". The reading code elsewhere still needs a look to confirm where the columns are taken positionally.